The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments and nested ternaries are misaligned by a column, using-declarations are unsorted, and several calls that take a lambda are laid out by hand. Running the formatter over these files therefore produces noise that buries real changes in review. The tests should be brought exactly into the formatter's output, with no change to what any test checks or expects, so that a later formatting pass leaves them untouched.

In the runtime-directory test, several spots are out of line with the formatter. In the case table of VexaRuntimeDirThenXdgRuntimeDir, the trailing comments on xdgTail and vexaSubMode sit one column left of the comment on expected. In DefaultFolderTakenFirstByAnotherUser, the first "?" and the last branch of the chained ternary that picks path sit one column too far right. The string `refused` is split over two lines even though it fits on one. The comment-padded concatenation in the first EXPECT_EQ carries far more padding than its longest neighbour needs. The squatter's symlink step closes its ASSERT_EQ with a hand-placed "}), 0);". The final EXPECT_EQ on the first line of view wraps its expected string across three lines. None of this is wrong in behaviour. It only disagrees with what the formatter emits, probably because the column limit was raised, to around 120, after these lines were written.

I want the formatter's own output rather than a hand touch-up. Hand edits would drift again, and the other test files, the benchmark and the shared LocalUser helper need the same treatment: their using-declarations get sorted, over-wrapped signatures and expressions get joined, and one-line loops that are too long get split. That covers RunInChild calls with lambdas that get one argument per line, and the long Nums call and find expression that get rewrapped. So I reformat every affected file in one pass and accept the layout the tool chooses, even where it looks a little odd. One such case is the ASSERT_EQ whose closing "})," lands on one line and "0);" on the next. Fighting it would just bring the diff back on the next run.

The edge cases are the places where layout touches meaning. String concatenations must keep every piece in the same order, so the expected messages stay byte-identical. The trailing "//" markers that force line breaks in the long concatenation must stay where they are, with only their padding changing. The ternary's branches must keep their order. Sorting the using-declarations is harmless because each names a distinct symbol.

To check the result, I build and run the whole test suite and expect the same outcomes as before. No assertion text or expected value changes. I then run the formatter a second time over these files and confirm it reports nothing left to change.